The engine library's call object is still a stub. MorvaPT_CreateCallObject returns NULL, so a phone client gets no voice or chat over RTP. The library should create a real call object. It also needs one process-wide way to set the local IPv4 address that call media binds to and the agent client announces, before login.

Right now every call-object export is an inert stub sitting in the export file, and MorvaPT_CreateCallObject returns nullptr. The library test pins that down by expecting nullptr and a declared export count of 34. The stubs are moving into their own source, where they get a real implementation: G.711 A-law voice and chat over RTP, with no pictures yet. The header also gains MorvaPT_SetMediaAddress. It is process-wide like the media ports, returns 1 on success and 0 when given something that is not an address, and takes "" or NULL to mean any address. It goes into the MORVAPT_EXPORTS list, which brings the declared count to 35.

In this test the expectations flip. Creating a call object with the host widget and control id 1 must now give a non-null object. The test must also free that object through MorvaPT_DeleteCallObject, so it doesn't leak a window. The existing loop that resolves every export by name should pick up the new symbol automatically. A separate test of SetMediaAddress's 1/0 return could come later.